The RS port settings list saves its corrections to whichever settings file the global app data currently points at. Now that the GUI and the command line share one core object that holds the settings path, these corrections should save to the file the caller names. That way the settings classes no longer depend on hidden global state.

Today both overloads of TRsPortSettingsList::CorrectPjSettingId clear every entry whose id is stale. One overload checks the id against a TPjSettingsList. The other checks it against a list of deleted ids. When anything changed, each saves through IniFileFullPath() from settings/MyAppData.h. That global is set by InitMyAppData, and callers now get the path from it and hand it to the shared core. So the save target is implicit and tied to global initialisation order. Save already takes the path as an argument, so the simplest fix is to pass a_IniFileFullPath into both overloads and forward it. Then the MyAppData include can go. I'm not reading the global inside the class, so a core built with an explicit path stays consistent.

The header comment needs updating, and every caller must supply the path. Those are probably the core's start-up and the delete-setting paths. The caller list still needs a look. The return value is unchanged: the function returns false only when a needed save fails. A test should check that nothing is written when no entry changes, and that the named file is written when one does.